When the plug-in's log file is emptied and written anew (F4 in its window), log follow stops printing. It keeps waiting past the old length and misses every new call. It should notice the file was rewritten and follow it again from the start, so the summary counts those calls too.

Right now PrintNewLines hands its offset to ReadFileFrom by value and then adds the number of bytes read. When F4 empties the file and new lines are written, the file is shorter than the offset. The read starts past the end, nothing comes back, and the follower sits there until the file grows beyond its old size. Even then it would print from the middle of the new content. The file reader is the only place that sees the file's current length, so that is where the restart should be decided. ReadFileFrom will take offset by reference, reset it to zero when the file's end is below it, and move it forward by what it read. That interface change touches every caller, so any other users of ReadFileFrom still need a look.

In PrintNewLines I keep the offset from before the call. If the new offset minus the bytes read does not equal it, the read began somewhere else, which means the file was rewritten. In that case any held-back partial line belongs to the old file and must be dropped before the new bytes are appended. Otherwise a stale fragment would be glued onto the first new line. A rewrite that ends up at least as long as the old file before the next poll is not caught by this, and that remains a limit of the length check. The follow test should rewrite day.LOG after the earlier appends and expect the new line "?: x" to be printed. The summary should then count two calls instead of one.